The orthogonal-array catalogue can give an array's display name two ways: through the catalogue's own name function, or through a separate wrapper in the experiment-facing header that returns the same string. The short name is also derived outside the catalogue. Callers should get both names from one place, the catalogue itself, so the two copies can't drift apart.

Today this header declares ArrayDisplayName and ArrayName next to ArrayLevel and ArrayOfName. ArrayDisplayName only forwards to CatalogueName. ArrayName cuts the display name at the first '(' so that "L18(2^1x3^7)" becomes "L18". That gives two names for one thing, and the short-name rule lives away from the table it depends on. I'll move ArrayName next to CatalogueName in the catalogue facts header, keeping the same substring rule, and drop ArrayDisplayName entirely rather than keep it as an alias. This header then includes the catalogue facts header, so existing users of ArrayName still compile through it.

Callers of ArrayDisplayName have to switch to CatalogueName. These are the Python Arrays listing, the report writers and ArrayOfName. Since CatalogueName returns const char*, string concatenation needs an explicit std::string wrapper. A type with no table now gives "Undefined" as its display name, and its short name stays the whole string because there is no '('. A test should pin down that ArrayName(L18) is "L18", that the primed L16 array comes back as "L16'", and that ArrayOfName still accepts both "l16a" and the full display name.